The updater has no way to report two failures it now needs to tell apart. One is an installer that was prepared but would not start, after which the shell should come back as it was. The other is a program-folder package this shell can't install. Updater code also can't propagate its errors with the usual early-return macro.

Today UpdateError carries a fixed set of kinds: archive faults, a missing binary in the archive, Io and the others before them. None of them says "the installer couldn't be launched, windows are already cleaned up", and none covers a whole program-folder archive that isn't usable here. This matters because the caller reacts differently in each case. A failed start should restore the shell. An unusable program folder is a package this shell can't install, because the install is not per-user or the folder is bad. So I'm adding two kinds, InstallerStart and ProgramFolder, each commented with its meaning for the shell.

Separately, the updater code is about to grow longer chains of steps that return UpdateResult. Writing each check out by hand gets noisy. ZELMO_TRY already works for platform results through a take_value overload in zelmo::detail. Adding overloads for std::expected<T, UpdateError> and its void form lets the same macro serve here without a second macro. That requires including the platform error header. What the macro returns on failure still needs a look, to make sure it carries UpdateError through untouched. Tests should show that a failing step propagates its UpdateError, and that a successful one yields its value.